The comment in the xmllint line-end test makes claims about libxml2 versions it cannot back up: a 2.11 cut-over and how newer versions count lines. It should state only what the test relies on, so readers are not misled.

The test `linesEndAsXmllintReadsThem` finds xmllint, skips if it is absent, and writes `lf.xml` from the text with every "\r\n" and lone '\r' turned into "\n". It then runs xmllint in a QProcess. The comment above this explains why, but it names a version boundary, "before 2.11", and describes what newer versions count. Neither is something the test checks, and I can't stand behind either claim. What I do know is that the libxml2 shipped in Debian 12 (2.9) counts only "\n". Normalising the line ends matches what XML 1.0 hands an application: every line end becomes one "\n".

So I'm rewording the comment to say just that. I'm not changing the normalisation or adding a version probe, because the behaviour is already right, and a probe would tie the test to version details that can't be verified here. Nothing else changes. The test still pins the same thing: line numbers computed for the normalised text agree with xmllint's.